The fake bridge server used by our tests always listens on every IPv4 interface. When a test runs in no network namespace of its own, that means the fake bridge is reachable from outside the machine for the whole run. Tests in that situation should be able to keep the server on loopback only. Tests that already run it in their own namespace, and depend on it answering on all interfaces, must keep working as they do now.

Right now main accepts exactly four arguments: the program name, the port file, the request log and the resources reply file. After scripting the routes it always calls bridge.listen with QHostAddress::AnyIPv4. That binding is hard-coded, so a caller has no way to ask for loopback. I'll add an optional fifth positional argument holding the listen address. It gets parsed with QHostAddress and falls back to AnyIPv4 when it is absent, so every existing invocation behaves exactly as before. The argument-count check then accepts four or five, and the usage message and the header comment both mention the optional address, with the header comment also carrying the note that a test without its own namespace should listen on 127.0.0.1 only. A positional argument fits better than an environment variable or a named option, because the other arguments are already positional and nothing in this file parses options.

One edge case: a malformed address string produces a null QHostAddress. I expect listen to fail on it, which ends in the existing "cannot listen" message and exit code 1 instead of quietly binding somewhere else, but that is worth checking. The test scripts that start the server without a namespace still need to pass 127.0.0.1, and I need to look at those call sites. A test should pin down both cases: when 127.0.0.1 is passed, the server is reachable on loopback and the port file is written, and when the address is omitted, it keeps listening on all IPv4 interfaces.